Deleting from the scan result window lacks coverage and, in places, the behaviour we want. With nothing selected, a delete request should be refused with the message "No items selected for deletion." When the delete button is in single-button (cloud) mode, deleting one item should ask for confirmation and say the removal is permanent. Deleting one copy from a larger group should refresh only that group's row. Deleting down to the last copy should resolve the group, reload the list and return to the workspace page. Each deletion should add to the total-cleaned-bytes statistic and save it to the settings file.

The window can already pass item actions to a revealer or a URL opener, and the existing tests cover that path. Deletion has more parts. There is `deleteSelection` for the current selection, `deleteItem(groupId, fileId)` for a single file, a `deleteRequested` and a `deleteCompleted` signal, and a bottom bar whose `deleteSplitButton` can be set to single-button mode. What happens after a delete still needs pinning down: how much of the list is read again, which page the window lands on, and what gets recorded. I want those behaviours fixed in tests. Where the window or the service does not yet do what the tests expect, I have to change that code.

The first case is an empty selection. I clear it with `requestScopedSelection(false, 0, 2, 0)` and wait for `mutationCompleted` rather than assuming the clear is synchronous. Then `deleteSelection(0)` has to show a box reading exactly "No items selected for deletion." `deleteRequested` should still fire once, because the request was made even though it was refused. In the same test I set the split button to single-button mode, which stands for a cloud location where the trash is not available, and call `deleteItem`. The window should open a modal confirmation with a label named `DeleteConfirmMode` whose text contains "permanently". If that label does not exist yet, the dialog code needs it so the test can find it. A timer polls for the modal, reads the label and closes it. Closing counts as cancel, so `deleteCompleted` must stay at zero.

The second case works on a real trash. I point `XDG_DATA_HOME` at a temporary directory so moving files to the trash never touches the user's own data. I set the filter's `minItemCount` to 3 and reload, so the first group has at least three items, and I open its detail view. Deleting one file should remove it from disk and emit `deleteCompleted` once. `firstPageLoaded` should not fire, because the group still has two copies and only its row needs to be read again, with `itemCount` now 2. A full reload there would be wasteful on large results and would reset the user's scroll position, which is why the row-only refresh matters.

Deleting a second file leaves one copy, so the group is no longer a duplicate. The list then has to be read again and the group must drop out of the model. I assert `firstPageLoaded` with "at least one" rather than an exact count, because the detail view dropping the resolved group may trigger another load. Counting exactly would tie the test to how those two reloads are ordered. The window should also return to `kWorkspacePageKind` rather than stay on a detail page for a group that is gone.

For statistics, every successful deletion should add the file's size to `SettingKeys::StatsTotalCleanedBytes`, and the value has to reach disk, not just memory. So I also read the settings file at `AppSettings::settingsFilePath()` and look for the number in it. That means the delete path probably needs to sync the settings immediately, and I still need to check whether `AppSettings` writes lazily.

Both tests depend on the `deleteItem` path completing synchronously inside the test: the counts are read straight after the call, with no waiting. If the trash operation turns out to be asynchronous, I would need to wait on `deleteCompleted` with `WaitFor` instead. The cloud case also relies on the confirmation being modal and on closing it counting as a cancel.